Pasting clipboard text into a UTF-8 text edit can still insert stray bytes in the 0x80–0xBF range that are not part of any complete sequence, leaving the field holding invalid UTF-8. In UTF-8 mode, paste should keep only ASCII and whole, valid sequences. Edits not in UTF-8 mode should keep pasting their single bytes as before.

ValidUtf8 walks the text with DecodeUtf8Bounded and drops only results where count is 1 and the code is 0xFFFD. Its own comment says it keeps single bytes below 0xC0, so a lone continuation byte probably decodes with count 1 to its raw value and slips through, and Paste then inserts malformed UTF-8. I want the filter to accept only what is certainly valid: a multi-byte sequence (count above 1) or a single byte whose code is below 0x80. Testing for a code other than 0xFFFD is the wrong rule because it depends on how the decoder reports bad single bytes; checking count and range states the intent directly.

That tighter rule would also strip 0x80–0xBF bytes in non-UTF-8 mode, where HasNoUtf8LeadBytes already lets such bytes through as ordinary characters. So Paste should call ValidUtf8 only when mUtf8 is set. I still need to check whether anything else calls ValidUtf8 and relies on the old behaviour. Tests should check that a stray continuation byte is dropped in UTF-8 mode, that valid multi-byte characters and ASCII survive, and that a non-UTF-8 edit keeps a 0x80–0xBF byte.